Backup and restore treat flash-card media as always living in the "db/media" folder under the program folder. That is wrong when a different database file is open, or when the flash cards keep their media elsewhere. The wanted behaviour is that backups copy the media that actually belong to the database in use. Backup targets and restore sources that overlap that media folder should also be refused.

Today ForFile fills every DataLocation's mediaFolder with programPath("db/media"), whatever file it is given. InUse just forwards the open DBConnection's path to ForFile, so the media folder never follows the database or MediaPath. Only the program's db folder and the database file's folder are checked in IsRefusedBackupTarget and IsRefusedRestoreSource. A media folder kept elsewhere could therefore receive a backup of itself, or be restored onto itself.

I'll have ForFile derive the media folder from the file with modMainModule::MediaFolderOf, mirroring how ImageFolderOf gives imagesFolder. InUse overrides that with MediaPath when it is not blank after trimming, but only while a connection is open. The fallback to the local database keeps the beside-the-file folder. Both refusal checks then test mediaFolder as well. I'll update the header comments to match. Tests should pin down four things:
- ForFile on a file elsewhere yields its sibling "media" folder.
- InUse prefers a non-blank MediaPath.
- A whitespace-only MediaPath is ignored.
- A chosen folder inside or holding the media folder is refused.